The device manager runs downloads, erases and firmware updates on the calling thread. In the desktop program that thread is the UI thread, so the window freezes for the whole transfer. A download also cannot be cancelled. The commands report only bare booleans or a null record, so the caller cannot tell why something failed. A failing keep step escapes as an exception instead of being reported as an outcome.

The wanted behaviour: these commands can run in the background while the UI keeps serving its event loop, and a download can be cancelled. Each command reports a failure with a reason. The record is still taken, and the polling and state changes still happen, on the UI thread.

Today runDownload, runErase and runFirmwareUpdate pause the poll, runDownload and runFirmwareUpdate set the state, and all three talk to the instrument, all on whatever thread called them. download retains the instrument and fetches the record, then calls keep and erases the memory if "Memory Erase" is on. An error from keep simply propagates. The results are a TDownloadResult holding a nullable record and two flags, or plain booleans. That gives the caller nothing to show, and because everything runs on the caller's thread, the desktop program blocks its event loop for a whole transfer.

I want each command to be callable from either the UI thread or a worker thread. The instrument is talked to on the calling thread. Only the short steps are marshalled to the UI thread: pausing and resuming the poll, setState, keep, and forgetInstrument with restartSearch after a firmware update. I will write a small onUiThread helper around ko::synchronize with waiting on. It records whether the step ran and captures any exception into an exception_ptr to rethrow on the calling thread. If the UI thread no longer serves requests and the step never ran, it raises instead of silently doing nothing. This keeps the existing run* code paths usable directly by the command line. The alternative would be a separate async-only implementation, and that would duplicate the sequencing.

On top of that I add startCommand, a template that refuses when operationRunning_ is set and resets the previous worker_. It then starts a ko::TThread running the command. The command's result, or a TFailure::unexpected carrying the exception text, is posted back without waiting. For downloads the result goes into run.download, which is why I need the outcomeOf overloads. The posted request must not touch a destroyed TDevice. So I share an alive_ flag: the destructor clears it, drops onStateChange, cancels, and resets worker_. Resetting worker_ waits for the thread, which presumably serves its UI steps meanwhile; that needs a check in the thread class. startDownload, startErase and startFirmwareUpdate wrap the existing commands.

Cancellation needs care about timing. A cancel can arrive before the instrument download has begun, so I keep cancelPending_ under cancelMutex_ together with downloading_. takeDownload clears the device's cancel, applies a pending one, and publishes the device. After the download it resets both. download, runDownload and startDownload call forgetCancel first, so a stale cancel from an earlier run does not abort a new one. startDownload does that before starting the worker, so a cancel issued right after it returns still counts. The keep step runs only when run.download.ok(). A keep that raises becomes TFailure::notKept with the message as detail, and nothing is erased.

The results change types. TDownloadRun holds a TDownloadResult plus eraseTried and a TResult erase, and programFirmware and erase return TResult. erase now refuses in the boot loader with TFailure::bootLoader. The header, the command-line download path and any desktop callers need updating to read these outcomes instead of booleans and exceptions.

Tests should drive startDownload from the test thread while pumping its loop. They should assert that keep and done both run on the UI thread and that operationRunning() is true meanwhile. The existing matrix should now expect failure codes: none when kept, notKept when keep raises, and blockFailed for a checksum fault, with erase happening only when the record was kept and "Memory Erase" is on. Progress is reported from the worker, so the test must guard its progress vectors with a mutex. Cancel before and during a download, and destroying the manager mid-command, are also worth covering.